Status lines and progress titles built by the logic come out as finished Slovak strings, and the screen only translates them when its table happens to hold an identical row. With a drive name or folder inside, no row ever matches, so such messages stay in Slovak in every other language. They should appear in the user's chosen language.

The drive-list click handler calls app::unavailable_drive_text, which glues the drive name into a hard-coded Slovak sentence. main.program_text then looks for a table row that reads exactly the same, and gives the Slovak back unchanged when none matches. Since the sentence carries the image or drive name, it never matches. app::scan_card has the same issue: it takes a ScanTexts bundle and builds its status lines as strings from bar03/bar04 plus a file or folder name.

The fix is to pass a text identifier plus its parts instead of a finished string, so the screen can format it in its own language. Here that means building Text(app::kUnavailableDriveText, …) in both failure branches: the one that catches IoError, using the image name, and the one for !drive.ok, using drive.shown. It also means calling scan_card without the texts argument. The handler probably still uses texts for scan_count_line, so it stays. Progress, Tfrm_main::program_text and ui::program_text must accept Text. A test should check that an unavailable-drive message, with its name, and the scan status lines render in a non-Slovak language.